The check that decides whether a CD path is a disc image currently lives with the image-writing helpers (autorun text, xorriso), away from the image reader. It should sit with the reader, and the reader's now-unused names-to-text helper should go, so that detection and reading stay consistent.

Today open_cd calls is_iso_image, which is declared beside volume_label, autorun_text and xorriso_missing, all helpers for writing an image. It seeks to sector 16 of 2048 bytes, reads six bytes and compares bytes 1 to 5 against CD001, BEA01, NSR02 or NSR03. The reader's own source file, which already has its descriptor constants and a read_at helper, repeats that knowledge. So the format's layout is spread across two places, and the open code pulls in the writing header just for this one check. I am moving the check next to IsoImage::load and renaming it is_disc_image, because it accepts UDF as well as ISO 9660. It will use FIRST_DESCRIPTOR * ISO_SECTOR and read_at in place of the hand-written seek and fread.

The detection rules stay the same. A path that is not a regular file, cannot be opened, or is too short to hold the six bytes is still treated as a viewer file. Because nothing calls iso_names_text any more, I am removing its declaration and definition. In the writing source I can drop the cstring include, but only if nothing else in that file uses memcmp, so I need to check. The reader's file still needs cstring for memcmp. In the open code the include of the writing header has to go, and it probably needs the reader's header for is_disc_image. Tests should cover a CD001 image, a BEA01 image, a directory, and a file shorter than the first descriptor.